The initializer in CurrentChannels() is wrapped in a way that does not match the project's formatter output, so running the formatter over this file creates unrelated noise in reviews. The code should match formatter style exactly, and nothing about how it behaves should change.

CurrentChannels() builds a GP_FadeChannels from three channel descriptors: red, green and blue. Each one gives a mask, a shift and four small integers. The code currently splits the braced list after the green entry and lines the blue entry up under the red entry. The configured column limit probably allows all three entries on one continuation line, so the formatter wants to break right after the opening brace and put the whole list on a single indented line. That mismatch is why formatter runs touch this function.

I am only reflowing whitespace. Every value stays the same and in the same order: red and blue keep 3, 2, 15, 3 and green keeps 6, 4, 31, 6. Behavior cannot change, so no new test is needed. The existing fade behavior just has to build and run as before. I will not hand-tune the layout in some other way, because the point is to match the formatter's output so later runs leave this function alone.